The headless runner's command-line errors are loose. Each one is a short fragment such as "needs a value" or "--seed" with no usage text, so a user cannot tell what was wrong or what the valid form is. Only "--name VALUE" is accepted, not "--name=VALUE". Options that belong to the terminal game, or to no run at all, are not clearly refused. A headless invocation that does nothing is not caught.

I want one reading of the command line for both modes. Every usage error should give a full "flipline: …" sentence followed by the usage lines, while faults inside a key script stay plain messages without usage. A `--set` that the start of the attempt or wave silently overwrites should produce a warning, and the run should still go ahead.

Today the headless runner takes everything after --headless and parses it on its own. The terminal game shares only small helpers, such as splitting comma lists. The test for usage errors shows how loose this is. It checks status 2 and that some fragment appears anywhere in standard error: "unknown option", "--seed", "needs a value", "line 4". Nothing says whether a usage line follows, and nothing fixes the exact wording. Two parsers also mean two sets of rules for the same options, for example what --seed accepts.

I plan to replace this with one parser that fills a CommandLine from a table of options. Each entry records the option's name, what its value is (used in messages), which mode it belongs to, and whether it may repeat. Adding more checks to the runner's own parser would be simpler, but the same problems would come back in the terminal game. With one table, "--record is an option of the terminal game, not of --headless" falls out of the mode column. It also gives one place to accept both "--name VALUE" and "--name=VALUE". Errors go through UsageError, which writes "flipline: " plus the message and then the usage lines, and returns 2. RunHeadless gains an overload that takes a parsed CommandLine. The word-list overload keeps working with or without a leading --headless. There, --help and --version are usage errors, because the program itself answers them.

The edge cases I want exact are these. "--keys=" has an empty value and must say "needs a value: --keys FILE". "--seed x" must give the full range 0 to 4294967295 and quote the bad word. "--seed 1" alone must complain that --headless needs --ticks, --keys, --print or --trace. A --set is checked before any game exists: "Win=99" is refused as "Win takes a whole number from 0 to 6". --help after other options still counts as a request, so the runner refuses it. The key script is read after the command line. A missing file, or a bad line such as "line 4: keys are letters of LRUD, or -", is therefore the script's fault, and usage must not follow it.

Undone sets need their own pass. After the sets are applied and just before the first attempt starts, UndoneSets reports each set that the start of the attempt or the first wave rewrites. T and I[2][0] are reset by the attempt. Blo is reset by the wave; the trace then shows Blo=50, probably because the start takes it from the Blomax=50 set. Boss and Bl[0] are drawn anew at wave 1's first try, when D=0. With D=1 it is a retry that keeps the pattern and the boss, so L and Boss must last and no warning may appear. These lines are warnings on standard error, and the run still exits 0.

Other things have to move with this. The runner's header and the shared command-line header need the new declarations. The Fields test of FindField and SetField is being taken out of its current test file, so its checks of names, types and ranges probably need a new home next to CheckSet; I still need to look at where. The terminal entry point must switch to the same parser, and that still needs a look.

The tests should compare the first line of standard error exactly and assert whether "\nusage: flipline " is present for each case. They should check that standard output stays empty on errors. They should check that the joined and split forms, plus repeated --trace, give identical traces. Finally, they should pin the exact warning text along with traced values showing the warnings are true.